The CPU-backed runtime reports no device whenever CUDA_VISIBLE_DEVICES is set and does not list device 0 first. Machines that set that variable for real GPUs then cannot run pmflow at all. The CPU device should stay visible whatever that variable says. Tests still need a way to exercise the no-device path.

Today cudaGetDeviceCount reads CUDA_VISIBLE_DEVICES. If the variable is set and does not begin with "0" followed by the end of the string or a comma, it sets the count to 0 and returns cudaErrorNoDevice. So "-1", "1", "1,0", "01" and even an empty value all hide the device. That copies GPU behaviour, but the device here is the CPU, and a GPU selection says nothing about it. I could relax the parsing, but any reading of a GPU variable keeps the wrong coupling. I'd rather ignore CUDA_VISIBLE_DEVICES entirely and hide the device only through a project-specific variable, PMFLOW_HIDE_DEVICE. It hides the device when it is set, non-empty and not exactly "0", so "1" and "yes" hide it and "" and "0" do not. Reading it with strcmp probably means <cstring> must be included in this file.

The header comment on cudaGetDeviceCount has to say the same thing. The runtime test should combine both variables and pin down that CUDA_VISIBLE_DEVICES values such as "", "-1" and "1,0" still give a count of 1 with cudaSuccess. It should also show that the hide variable wins even when CUDA_VISIBLE_DEVICES is "0". The app test for the no-device case must switch to the new variable. A new app test should run pmflow under GPU-excluding selections and check that it writes its .flo output. That needs the command helper to accept several environment entries.